When the player is unconscious, the chunk-clearing steps assume the removed-chunks list is already empty. No position message carries the vision during that time, so the list is not emptied. When the context later moves or the vision resets, the assertion fires, and the chunks that left the view meanwhile are never reported to the client. The clearing steps should accept a list that already holds entries and add to it. Every chunk that leaves the view must reach the client once a position message finally goes out.

Right now InteractiveSocketRealSensorClearOldChunks and InteractiveSocketRealSensorClearAllChunks both assert that vision->removed_chunks is empty before they append the chunks leaving the cube. That only holds if something empties the list after every pass. InteractiveSocketVisionSent does that: it empties is_visible_entities and removed_chunks, resets the self index and count, and records the last-sent tick and centre. Its header comment says the world step calls it after the sensor until the position message exists. With an unconscious player no position message takes the list, so entries stay, and the next clear asserts. Quietly emptying the list first would be wrong too, because the earlier drops would never reach the client.

So I drop both asserts and let the functions append. I also remove InteractiveSocketVisionSent from this file and its header, because the emptying belongs to whatever sends the position message, not to an unconditional step after each pass. Callers of it in the world step probably still need a look so that the emptying moves to the sender. The unit tests that used it to simulate a send get a local VisionTaken helper that does the same work. The header comments change from "must be empty" to "is added to".

There is one edge case. ClearOldChunks still returns early when vision_last_sent_tick is 0 and the last-sent ucid is invalid, so nothing accumulates before the first send. The tests should show that repeated moves while unconscious grow the list without asserting. They should also show that the client later receives every chunk that left, and a wire-level sensor test can check that.